When the installer cannot create a shortcut at the end of installation, it shows "Unable to create shortcut to …" but the process exit code still reports success. Scripts and deployment tools running setup unattended have no way to detect the failure. When a shortcut fails, the installer should end with a non-zero exit code. If the failed save carries a Windows error, that error should be the code. Otherwise a generic write-failure code should be used. The message itself should stay as it is.

Right now CreateShellLink turns every failure into 0. That covers CoCreateInstance failing and the IPersistFile save failing. The HRESULT is thrown away, so when FinishInstallation sees that no shortcut was created, it only closes the progress window and shows the message. g_setup.exitCode is never touched. The finish step also has failures that never reach a save, such as an install folder too long to join with the application name. I want the exit code to come from the actual save failure when there is one.

I'll record the failing HRESULT in a setup-state field, failedLinkSave, from a small judging helper inside CreateShellLink. Changing the return type would ripple through every caller of CreateShellLink, and those callers only need the 1/0 answer. FinishInstallation resets the field to S_OK at the start, so a stale value can't leak in. On failure it sets exitCode from the field. If the field holds a FACILITY_WIN32 failure with a nonzero code, the code becomes HRESULT_CODE. Anything else falls back to ERROR_WRITE_FAULT, including no recorded save or a non-Win32 HRESULT. A programs failure followed by a desktop attempt keeps whichever save failed last. That is acceptable, since the tests expect ERROR_ACCESS_DENIED either way. The header comment for CreateShellLink needs updating too.

For the tests, the fixture should reset g_setup.exitCode to 0. A failed programs shortcut should yield ERROR_ACCESS_DENIED. A failed desktop shortcut should do the same, even when the run is silent. A folder too long for the application name, where nothing is ever saved, should yield ERROR_WRITE_FAULT.